The date editor exists but is not part of the program. Its unit is never initialized or finalized with the other editor units, and the edit repository does not list it. Date/time and SQL timestamp values still get no dedicated default editor. A date editor should be registered like the calc editor, and it should become the default editor for those value types.

Right now InitializeProgramUnits starts each editor unit in turn: drop-down, MRU, calc, label, checkbox, memo and others. FinalizeProgramUnits tears them down in roughly reverse order. The date editor's unit is in neither list, so its setup and teardown never run. I add ui::InitializeDateEditUnit right after the calc unit's initialize call. On the finalize side I place ui::FinalizeDateEditUnit directly after FinalizeCalcEditUnit, before FinalizeMRUEditUnit. That is not a strict mirror, since calc initializes before date, but both units sit between the MRU and label units in each list. Probably it only matters if the date unit depends on the calc unit's state, which I still need to check.

Registering the unit is not enough on its own. The repository module also needs TuiEditRepositoryDateItem in repositoryClasses. It also needs typedDefaultEditors entries that map TuiDateTimeValueType and TuiSQLTimeStampValueType to that item. A test should check that both value types resolve to the date item. It should also check that startup and shutdown run cleanly with the new unit.